Three things about the main window need fixing. Under some X window managers, openbox among them, the window opens a little lower on every run than the position saved in the settings. It also opens taller than its designed client size. The ＨＰ button does nothing visible when no browser can open the help page; the user should be told which page could not be opened. Screen readers find buttons and lists with no name, and the picture-only ＨＰ button should read as its caption. The saved settings must still round-trip byte for byte.

Right now `Form_Resize` runs on every resize, including the first ones before the window manager has framed the window. It feeds `planResize` the outer size and raises the outer height to at least 6525 twips. Before the window is framed, the frame height it measures is meaningless. So the window grows right after `move()`, and an X window manager then treats the saved point as the client's position rather than the frame's. Under openbox that is 20 pixels lower on every run. The same early raise is also why the window never opens at its 6120-twip client height. The existing resize test only checks `frameGeometry().height() >= px(6525)`, which hides both problems.

My fix is to make `planResize` take the frame's height as an optional argument. While the frame is unknown, it leaves the height alone. Once the frame is known, a frame thinner than the one the 6525 limit was drawn for keeps the opening client height of 6120 plus the frame. With no frame, or with a thicker frame such as 600, the limit stays at 6525. The width limit of 5375 does not change. The window learns its frame on its first expose after being shown. At that point it moves back to the saved position if something has shifted it, and then it runs the resize plan. I prefer this to only dropping the early resize, because I can't be sure every window manager honours the first `move()`. Remembering where settings placed the window makes the correction explicit.

The static asserts should cover the nullopt case, a frame of 0, 375 and 600, plus the existing grid width and height values. The live test should check three things. First, on the offscreen platform the frame extra is greater than zero. Second, after a short wait the client size is still 12525 by 6120. Third, shrinking to 200×200 settles at 5375 wide and 6120 twips plus the frame tall. The grid's height follows from that as 6120 minus 570 twips plus the frame. The settings round-trip test should also show the window and check, with a retrying compare, that `pos()` stays at (-30, 1200) twips before saving.

For the help button, `cmdHp_Click` currently throws away `shellOpen`'s result, and a comment says a missing browser is not reported. I want the open to report back asynchronously so the interface does not block. On failure the message box shows `cannotOpenHelpMessage` with the page path. To test it, I put a fake `xdg-open` script on `PATH` and cover three cases. With no opener there must be a message. With an opener that exits 3 there must be a message, and it must contain the page path from `findHelpPage`. With an opener that exits 0, no message must appear after a short wait. The script touches a marker file so the test knows the opener actually ran. `PATH` has to be restored right after the click.

For accessibility, I'll walk every named button, item view and combo box under the main window. That includes the folder chooser, which is its child. I expect 22 of them, and each needs a non-empty accessible name. `cmdHp` in particular must read "ＨＰ".

Alongside this, the window's public fields become accessors. `DigitCount` becomes `digitCount()`, and the blink state moves behind accessors too. `CallBack` becomes `callBack()`, an optional `SettingsFolder` instead of a string tag. That means the test assigning the "select" string no longer makes sense and goes. Tests that set `DigitCount` directly have to rely on the number box instead. The grid's column widths probably need to come from the font so the timestamp is not cut. The folder chooser's Escape and Enter handling also needs a look.